The planner's best covered route can only fly by VORs. Where no VOR reaches, a pilot has no way to let the route use an NDB and fly on the ADF, even though the GUI and the report are learning to handle NDB legs. The command-line plan tool needs a way to ask for this. It should default to VORs alone, accept VORs plus NDBs (each NDB costing 25 nm more than a VOR), reject unknown values with a clear message, and be described in the usage text.

ParsePlanOptions reads its options from a fixed table of tools::OptionDefinition entries, indexed by an enum running from kHelp to kPaper. Each value-taking option is then handled in a switch. --ranges is the nearest model. It calls a coverage parser, throws UsageError with the accepted words when the result is empty, and otherwise stores the value in options.ranges. No option for navaid kind exists yet, so PlanOptions never carries anything but the default, presumably coverage::Navaids::Vor as the FlightPlan default suggests.

I'll add kNavaids at the end of the enum and {"navaids", 0, true} at the same position in the definitions table, because the enum indexes that table and the two must stay aligned. The switch case mirrors kRanges. It calls coverage::parseNavaids(value) and throws "unknown navaids '...': use vor or vor+ndb" when that fails. I'm reusing the parser the coverage layer offers rather than matching strings here, so the CLI and any other caller accept the same spellings. PlanOptions needs a navaids member, and the code that builds the plan has to pass it through to the best-route search. That path still needs checking. PlanUsage gains two lines placed after --ranges, saying vor is the default and vor+ndb makes each NDB 25 nm dearer.

Edge cases are a missing value, which the option table should already reject since the option takes a value, and unknown or differently cased words, whose handling depends on parseNavaids. Tests should check that no flag gives Vor, that "vor+ndb" gives VorNdb, that "vor" gives Vor, and that a bad word fails with the exact message. They should also check that the usage text mentions --navaids.